The listen window always hears the default input, with all of its channels mixed into one. Someone with several microphones or an audio interface cannot pick which input to tune from. On a multi-channel interface, where the instrument comes in on a single channel, mixing the other channels in only adds noise. Users want to choose the input and, within it, one channel or all channels mixed. The choice should hold while an input comes and goes. The list of inputs should stay current as devices change. The messages for "no input" and "cannot open" should also say more plainly what is wrong.

Today `Microphone::run` connects to the sound server when the sound way is automatic. It calls `server_->record({}, ...)`, so it always follows the default input, and `take` averages every channel into `mono_`. The thread owns `server_` outright and the mutex guards only `stopping_`. Nothing outside the thread can say which input to record, and nothing can ask what inputs exist. Without a server, SDL opens the default device, and no choice makes sense there.

I want a `choose(input, channel)` that the window can call from the UI thread. It should store the requested input under the mutex, mark it as not yet asked of the server, and wake the thread. Only the capture thread talks to the server's recording, so I keep `record` on that thread. At the top of the loop, under the lock, it checks for a server and a pending choice and calls `server_->record(input_, ...)`. The wait predicate also wakes on a pending choice, so a new choice does not sit until the next watch interval. I considered calling `record` directly from `choose`, but that would put the server's stream handling on two threads. A pending flag is simpler.

Because the UI now reads `server_` through `devices()` and `deviceChanges()`, the pointer has to be guarded. The mutex becomes mutable and covers `server_` too. When connecting, I build the server into a local without holding the lock, since connecting may block. Then I publish it under the lock and set `chosen_` so the first stream opens at the top of the loop through the same path as any later choice. That gives one place where recording starts. On shutdown I move `server_` out under the lock and destroy it after unlocking, so a reader never sees a dangling pointer and teardown does not hold the lock.

`deviceChanges` returns the server's change count plus one, or 0 with no server. This way, a server appearing for the first time also counts as a change, even if its own count starts at zero. The window can poll this number cheaply instead of comparing lists.

The channel is read per block on the sound thread, so I make it an atomic rather than taking the mutex in `take`. A channel index of zero or more that is below the block's channel count picks that channel. Anything else, including `kAllChannels` (-1) or an index the current input lacks, falls back to the mix. When the channel changes, the samples that follow do not continue the note before them. `freshChannel_` is set in `choose` and consumed with an exchange in `take`, so the detector starts anew. Mono input still passes straight through. If only the channel changes and the input stays the same, `choose` returns before setting `chosen_`, so the stream is not reopened. The header also needs the real `SoundServer` include, because `Devices` appears in the interface.

A test should check that choosing channel 1 of a stereo block passes exactly that channel, and that an out-of-range channel mixes. A channel change should mark the next block fresh once and only once. Choosing a new input should reach the server promptly rather than after the watch interval. It is also worth checking that `deviceChanges` is 0 before any server exists, and that stopping while a choice is pending ends cleanly.